In the bill detail report, re-reading the rows for a set of kept line keys should return one row for every key it is given, in key order. The bill's fields should be attached when the bill exists. Today the bill is joined in a way that can drop a line from the result rather than just leaving its bill fields empty.

`BillDetailSetup` builds `s.keptRows`. It takes a keys table `k`, which carries `pos` and `id`, and joins it to the line table `t.detail` as `l` on `l.id = k.id`. It then reaches the bill `t.head` as `a` through a second CROSS JOIN on `a.id = l.headId`. Because that second join is inner, a line whose bill row is not found produces no row at all. The kept-rows result would then be shorter than the key list, and the `rpt_pos` values would have gaps. The keys are probably chosen from line fields alone when the order uses only line fields. So nothing in the key selection ensures the head row is there when the columns are read.

I will make the head join a LEFT JOIN. The line-to-key join stays CROSS, since each key must name an existing line. A line and its bill are removed in one delete, so in practice the left join should always find the bill. It only guards the case where the head drops out, and `accountName`, `ispass` and the other bill-derived columns come back NULL instead of the row vanishing. I will note this next to `columns` so nobody narrows it back to an inner join.

A test should feed keys whose lines all have bills and check that the rows match the previous result. It should also check that every key yields exactly one row at its position.